The dossier export and the single-PDF export both reach into program-wide state on their own. They pick up the form list from the global registry, reload the cross-mark width from the working folder, and read the print offsets out of the program values. That means they can't be run or tested against a given set of forms and settings. It also means the command line can't decide for itself how an export prints. What I want is for the caller to hand over the forms and the printing choices: print mode, offsets and cross width. The exports should then use exactly those.

Today `exportDossier` takes a work, a folder and a `prePrinted` flag. It calls `printableWork` with `formsInPrintOrder()` from the forms registry. Before building the documents it calls `loadCrossLineWidth()`, turns the flag into a print mode, and takes `programValues().printOffsets`. `writeDocument` then reads `programValues().crossLineWidth` again for every PDF it writes. `exportDossierAt` just reads the file and forwards the flag. The same pattern sits in `exportWorkToPdf`. Both exports therefore depend on whatever the global program values hold at that moment, and on a side effect that reloads the "specroc" width.

Instead, I'll have the caller pass a form catalog and a set of print options. The workexport header is getting a `PrintOptions` struct with `printMode`, `offsets` and `crossLineWidth`, defaulting to with-form printing and `DefaultCrossLineWidth`. `printableWork` will take the `FormCatalog` first and ask it for `valuesFit` and `inPrintOrder`. The dossier export should follow that same shape, so both exports read alike. I'll reuse the struct rather than define a second one or keep the bool alongside. Passing the width down into `writeDocument` as a plain int keeps that helper free of globals. Handing it the whole options struct would be more than it needs.

A tempting shortcut is to keep the bool and only stop calling `loadCrossLineWidth`. That still leaves the offsets and width coming from global state, so tests would have to set up program values first. Moving the reading of the working folder's width into the command-line layer puts the decision in one place. There, a missing or zero width falls back to the default, which matches what the old "specroc only means the usual width" comment intended. The offsets in the options start out default-constructed. The command-line code sets only the mode and the width, so it probably still needs a look at whether offsets should come from the settings there.

Other things have to move with this. I need to replace the includes of printsettings, programvalues, workexport and formregistry with the catalog header. `exportDossierAt` gains the same two parameters. Every caller of `exportDossier`, `exportDossierAt` and `exportWorkToPdf` has to pass a catalog and options. That probably means the GUI's dossier action as well as the new command-line runner, and those call sites need checking. The error paths stay unchanged: a failed `printableWork`, an empty form list, an unwritable folder, and a non-file in the way.

A test should build a catalog and options directly and export a dossier. It should confirm that the document set and order follow the catalog's print order, and that the pre-printed mode and the offsets given actually reach `documentsOf`. It should also check that the cross width passed in is the one each PDF uses, with no global program values set at all. One more case: a work whose values don't fit the catalog still fails with the damaged-work message before anything is written.